When a read leaves objects out, the alert says they lie "more than 1,000,000 inches from the origin". That limit is really in plan coordinates, so at most plan scales the figure is wrong. The alert should give the limit as a length of the current design, in the units its readouts use.

Today `IsPlanCoordinateValid` accepts a value only if it is finite and its magnitude is below `kPlanCoordinateLimit`, measured in plan coordinates. The left-out alert, however, hardcodes the number as inches. Once a design has a plan scale, that sentence no longer matches what the guard tests. Formatting the constant in the alert code would put the unit conversion in the wrong place. I want the guard's module to say what its limit means as a design length, next to the constant and declared in its header. Other callers, such as the typed-length checks, can then share it.

The helper converts the limit with `ConvertScreenToWorld(kPlanCoordinateLimit, ds, 0)`. With no DocState it falls back to the raw constant. It also falls back when the result is not finite or not positive, since a zero or broken scale could give 0, infinity or NaN. The alert can then pass the result to `ConvertInchesToStr`. Tests should pin four cases: a scaled document gives the converted length, a null DocState gives the constant, a degenerate scale gives the constant, and the alert shows the formatted limit.